When the browser test fails, the browser's whole output goes into the failure message and then gets printed a second time by the dump that follows, so the log shows it twice. That makes failures harder to read. The browser's lines should appear once, with the origin logs and timings, followed by short failure messages that refer back to them.

Right now the test first masks the password in run.output, then checks run.status and the "PASSED 0 failed" marker, and attaches run.output to both checks. Only after that does it write run.output, the plain/secure/untrusted origin logs, and the timings to std::cout. So on a failure the browser's text shows up in each failing expectation and again in the dump. The fix is to print first and assert afterwards: run.output, the origin logs, and the browser and whole-test timings go to std::cout, and then EXPECT_EQ on run.status carries only a short note pointing at the lines above, while the PASSED check carries no message. I'm also splitting the long cout statement in two so that the origin dump and the timing line read separately.

The password masking still has to happen before anything is printed, and the leak check stays where it is. It has to, because everything printed afterwards reads from the masked run.output. I'm keeping EXPECT rather than ASSERT so the relay-liveness check at the end still runs even when the browser fails, and I'm rewording that comment a little. No other behaviour changes. On success the output stays the same apart from the timing line now being written by its own statement.